Players cannot change how a game looks to them. The runner has no way to switch a running game between full screen and a window when the game itself turns F4 off. F9 only writes screenshotN.bmp into the working folder. There is also no frame-rate readout. We want three things. Alt+Enter should switch full screen and windowed mode in any game, and the game should never see that Enter. F9 should be able to write numbered PNGs of the game's screen into a folder the player chooses. An optional frame-rate overlay should be shown in the window and appear in frames saved on request.

Right now the display keeps a plain input::IoSink as its sink, so every key the window delivers reaches the game unchanged. Scripted input events go straight to input::OnKeyDown, OnKeyUp and OnChar, which bypasses the sink completely. SaveFrame reads back the render target, forces alpha on and writes a PNG. It returns nothing, so a caller cannot tell whether the save worked. Nothing here knows about a screenshot folder or a frame-rate overlay, although the options struct is gaining screenshotDir and showFps alongside the other player settings.

For Alt+Enter I want to catch the key at the sink and not in the game's key handling. The game is what may turn F4 off, so the switch has to sit in front of it. I'll derive a small GameInputSink from IoSink. It tracks whether Alt (18) is held, and when Enter (13) goes down with Alt held it calls gfx::ToggleFullScreen and marks Enter as taken. While Enter stays taken, repeated Enter presses are swallowed without switching again. The Enter release is swallowed and clears the flag, and a '\r' character is dropped, so the game sees nothing of that Enter. Alt itself still passes through. On any focus change altHeld_ resets, because after Alt+Tab the Alt release goes to another window. Without that reset, a later plain Enter would switch the screen mode. Scripted keydown, keyup and char events should go through the same sink too. That way a test script can drive Alt+Enter exactly as a real window does, and the filtering happens in one place.

The overlay has two paths. In a window I'll wrap the GPU device with WithFpsOverlay so the rate is drawn into presented frames, reading Game().fps each time. Headless runs present nothing, so I skip the wrapper there. The comment in Prepare should explain that. SaveFrame gets an asShown flag that defaults to true. When it is set and showFps is on, it blends FpsOverlayImage into the saved frame at kFpsOverlayX/kFpsOverlayY, so requested screenshots match what the player sees. The overlay is never drawn into the render target, which keeps it out of anything the game reads back. I'll also make SaveFrame return bool so a caller can tell whether the save worked.

F9 with a folder goes through a new SaveKeyScreenshot. It creates the directory if needed and reports an error if the path still isn't a directory. Then it searches for the first free <game>-<n>.png, with n printed as at least four digits so the names sort in order, and writes it with asShown false. F9 means "the game's screen", the same as the normal F9 path, so the overlay stays out. The loop stops below a million, so it cannot run forever. The main program already checks up front that an existing screenshot path is a folder, but creating the directory here still matters because the folder may not exist until the first F9. The F9 handler elsewhere has to call RunnerDisplay::SaveKeyScreenshot with the game's name when screenshotDir is set. I still need to check that call site.

Edge cases: a held Enter that began without Alt and then has Alt pressed mid-repeat will toggle. That matches what players expect. Releasing Alt before Enter still swallows the Enter release, because enterTaken_ stays set until Enter comes up. Existing files are skipped, not overwritten. Error-code overloads of the filesystem calls mean a permission problem shows up as a message instead of an exception.

Tests should check several things. A scripted Alt+Enter toggles full screen exactly once and the game receives no Enter keydown, keyup or '\r'. A plain Enter still passes through. A focus change clears Alt. Repeated F9 presses produce -0001 and then -0002 files, skipping names that already exist. With show-fps on, a headless screenshot request includes the overlay but the F9 PNG does not.